The workbench cannot show the results of a filter measurement. Users need a Filter Properties window that gives the measured values in the units of the chosen sample rate. Short results, such as the estimated filter length, should appear in the status bar rather than in a message box.

CWorkbenchUi is the workbench's side of CFilterUi. Right now it covers the two design dialogs, the save dialog for the text export, the wait for the root finder, error message boxes and status-bar errors. The document interface probably gains two calls: one for results told in passing and one to present a measurement. The command-line UI and the test fake both have to override them, so CWorkbenchUi must too. For ShowStatus I reuse the frame's ShowStatusMessage, the same way ShowStatusError does, and I keep the null check on m_pFrame. In CWorkbenchUi, ShowFilterProperties is the only method that reads the sample rate setting. It uses MeasurementReport with LoadSampleRate() to turn the measurement into labelled lines and opens the new CFilterPropertiesDlg modally over the frame.

I do the unit conversion here and not in the document. The engine then stays free of the settings and the command-line UI can keep the raw measurement. For tests, I want to check two things: the status bar reads "Estimated length: 41 taps" after a length estimate, and the properties dialog exposes each value by its name. The class header comment also needs updating so it mentions the dialog and the status bar.